On the pod boss's ring, the pods are spaced by fractional angles: (rank × 360) / survivors is computed in floating point. They should sit on whole degrees, with the quotient truncated, the way other ring spreads are placed. Otherwise pod positions and anything replayed from them drift.

In MovePod's ring branch, the angle comes from F(rank * 360) / F(alive) plus the ring's base angle. That is a float division, so when the survivor count does not divide 360 evenly, a pod lands off a whole degree. With seven survivors, rank 1 lands near 51.43 instead of 51. The rear ring attack and the cannon ring guns are moving to the shared RingAngle helper for their whole-degree placement. The debris int form, which probably builds on the same helper, is tested to truncate. So I will route the pod angle through RingAngle(base, rank, alive) and not write my own integer division inline, so all whole-degree rings truncate the same way.

The MaxInt clamp still keeps alive at least 1, so the divisor never reaches zero. Rank 0, and survivor counts such as 4 or 8 that divide 360, do not move. I will update the comment to say the spacing is in whole degrees. A test should pin a case like seven survivors, where rank 1 sits at base + 51 rather than 51.43.